The controller poller tests read heavier than the behaviour they check. Small helpers for building events, a log class, a device-folder class and separate "wait for activation" steps pad out the two scenarios. Some checks are split where one would do, and the first scenario sorts some results and not others. I want the same story told in less code. It should still cover seats filled in plug order, the dead zone, held-fire repeat timing, a pulled controller releasing its keys, the ignored third pad, and focus and modal blocking in the game. That way the tests stay easy to follow and change.

Right now the first test builds events with Down and Up helpers over a pair alias. It collects them through a Log struct whose Take waits for n events, spins a further 50 ms for strays and hands them back. Only the pulled-out cases get wrapped in Sorted, because those key-ups arrive in no set order. DeviceFolder is a full class that names its temp directory after the pid and the current gtest name, clears it on construction and removes it with an error_code on destruction. VirtualPad gives the joystick a name, checks the attach index separately, and has a Button method that always takes a pressed flag.

Most of that is scaffolding. The Log is used by one test only, so I fold it into a local take lambda over a captured Events vector. I also have it always sort. That costs nothing for single events and lets me batch checks. For example, the right stick crossing the threshold and right's Start become one take(2) expecting Space then Oem2, which is the pair order after sorting. Sorting compares the bool first, so a release and a press taken together come out as {false, VkOem2} then {true, VkX}. I use that to fold "right stick back to zero" into the step where the next pad plugs in, rather than checking it alone.

With sorting everywhere, Down and Up earn nothing, so I write {true, code} literals. The double braces in EXPECT_EQ need parentheses because of the macro commas. Button becomes Press with a defaulted down of true, since almost every call presses. DeviceFolder shrinks to a struct with a pid-only path. The two tests run one after the other, and each one's destructor removes the folder before the next creates it, so dropping the test name should be fine. I'll glance at whether anything runs these tests in parallel within one process. Pull can hand the handle over with std::exchange.

The scenario changes too. Third's Start moves into the dead-zone step, so take(0) shows that neither the dead-zone stick nor the unseated pad sends anything. That makes third's extra stick push redundant, so it goes. The Polling checks right after construction and after seating go away. The one that matters, that nothing touches SDL before the folder changes, stays, and I put it next to the SeatCount check. The repeat bound stays as it is: at least 8 events, at most 2 + (elapsed − 60)/20, all {true, VkS}.

In the second test, every WaitActive but the one for How to play follows an activateWindow call. So I rename it Activate and have it do both. That removes the paired lines at the form, at the other widget and on return. The separate modal flag can go as well. The 600 ms callback records LeftBeamState only if form2 is the active modal widget, and -1 otherwise. So EXPECT_EQ(beamWhileOpen, 0) checks both that the dialog was modal and that B did nothing while it was open. I'll merge the comments so the How to play and post-dialog steps read as one thought each.

What the tests must still pin down: seats go in plug order, and a third pad is ignored. The dead zone holds. Held fire repeats within its timing window. Pulling a pad releases everything it held, and the next pad plugged in takes the free left seat while the right player keeps theirs. The poller goes quiet once every pad is gone. In the game, input is blocked while another window is in front or the version dialog is modal, and it works again once the game is back in front. The companion ControllerKeys unit tests are being trimmed alongside this, so I'll keep the Events alias the same in both.